Several GUI test files each carry their own identical private helper that forces the plan view (QuilmoraForm->Gamen) to repaint and then waits until that paint has run. The copies live in the results-panel tests, the damaged-open-then-save tests and the unsaved-edits tests. Because they are duplicated, any fix to how a test waits for a paint has to be made in three places, and the copies can drift apart. I want one shared way for GUI tests to repaint the plan and wait for it, so every test behaves the same and none of them keeps a copy.

Today the results-panel test fixture has a member Repaint(), and two other test files each define a free function Repaint() with the same body. The body reads FullPaintCount() on QuilmoraForm->Gamen, calls Invalidate(), and asserts through ProcessUntil that the count has risen. It then calls QCoreApplication::processEvents() once more so that work queued after the paint also runs. That queued work includes the Buwagaki button following ModifiedFlag and the panel labels taking their colours. The three copies match line for line, and the only reason for them is that no shared helper exists.

The shared fixture header already holds ProcessUntil and ClickAt as inline free functions. That is the natural home, so I am adding an inline RepaintPlan() beside them. I am not using a base-class member, because two of the callers are free-function contexts and FileCommandsTest and GuiTest are different fixtures. A free inline function serves both. I considered keeping the name Repaint, but it is generic and could clash with local names in other tests, so RepaintPlan says exactly what gets painted. The ASSERT_TRUE inside is fine in a void function, as it was before: it only returns from the helper. Callers will not stop on a failed wait, but gtest still records the failure, which matches the current behaviour.

The header must see TPlanScrollBox and QCoreApplication. The results-panel test's include of mainwindow/PlanScrollBox.h therefore becomes unneeded, and the damaged-open test can drop its QCoreApplication include. I still need to check that the shared header itself pulls in PlanScrollBox.h and QCoreApplication, or add them there. The unsaved-edits file probably still needs QCoreApplication elsewhere, so I will leave its includes alone unless they turn out to be unused. Every call site, both in the fixture and in the free tests, becomes RepaintPlan().

No new test is needed. The existing tests pin the behaviour, since they assert on the Buwagaki enabled state and on label text and colours right after the repaint. Those assertions only hold if the helper still waits for the full paint and then drains the queued events. If they pass unchanged, the shared helper keeps both steps of the old copies.